When the temporary folder for pictures cannot be made, every picture box in the batch stays empty and the user is told nothing. The only trace is a log line, and the folder is tried again for every picture. Separately, a long picture name or a deep temporary folder can build a path longer than the host's file record can hold. Pictures should still import when a shortened name fits. When the folder or a file cannot be made, the user should get one clear report per batch, under the document where it first happened.

Today `WritePictureTempFile` calls `MakeFolder`. If that fails, it returns an empty string, and `MakeFolder` logs "No folder for temporary pictures in %s" with the temp path. Nothing remembers the failure, so the next picture in the same batch calls `GetTempPathA` again, runs the `kFolderTries` loop again, and fails again. Nothing records why a write failed either, so the import code can only see an empty path. The path itself is the folder, a `%04d_` number, the whole stem, a dot and the extension, with no bound. The host's file record holds at most `kHostFilePathMax` bytes.

I want the batch state to carry the last failure: a problem kind and the folder involved. The import side can then build a message, and a flag makes sure that message is reported only once per batch. `WritePictureTempFile` resets the problem to none on each call, so the failure always describes the last write. I also want a `noFolder` flag. `MakeFolder` sets it before trying and clears it only when `CreateDirectoryA` succeeds, so a failed folder is not retried within the batch. The folder to report is the temp path when `GetTempPathA` returned a usable length, and empty otherwise. Once the folder exists, the failure records the batch folder instead. The log call moves into `WritePictureTempFile` and uses the recorded folder. Because that function runs for every picture, it still logs each time, but the user-facing report is the one that must happen once. Ending the batch probably resets the whole struct, including both flags; I still need to check that `EndPictureTempBatch` does this, since the test relies on the next batch reporting again.

For the length, I count everything except the stem: the folder, the number, the dot and the extension. If that total leaves no room for even one stem character, `fixed + 1 > kHostFilePathMax`, and the write fails as a path-too-long problem. Otherwise I cut the stem to `kHostFilePathMax - fixed`. `TempNameStem` already limits the stem to safe ASCII, so one byte is one character and a byte cut cannot split anything. Cutting the stem is better than refusing outright, because the picture still imports and the number keeps the name unique.

A failed `WriteNewFile` becomes its own problem kind, so the report can say the folder exists but the file did not land. On the other side, `ImportFile` has to tell the caller whether the picture was imported, not just the error code. A caller then reports the temp failure under `DocumentErrorHeader` with wording for each kind. Callers of `WritePictureTempFile` that check for an empty string keep working unchanged.

The tests should pin down several things. First, a temp dir that cannot be made leaves three boxes empty, with no imports and exactly one error naming the folder. After `EndPictureTempBatch`, the same failure is reported again. Second, with a roomy but deep folder, a 60-character name is cut so the path given to `XTDescribeFile` is exactly `kHostFilePathMax` long and still contains part of the name, with no error. Third, a folder deep enough to leave no room fails twice but reports once, with the "too long a path" text.